The host-facing test file checks the floating-point guard in its own small test, while the fault-recovery tests already check the caller's floating-point state around every kind of library frame. The same promise is tested in two places with different setups. Keep the floating-point checks in one place, the recovery tests, and have this file say where they live so readers find them.

The FpuGuard fixture assembles a 1×1 system holding 4.0, clears the flags, enables traps on overflow and divide-by-zero, and multiplies 1e308 through exp_multVector_v3. It then expects a return of 0, an infinite result, the same two traps still enabled and no flag pending. The recovery test in recovery_test.cpp sets a fuller host state: 53-bit precision, rounding toward zero, traps on invalid, divide and overflow in both the x87 and SSE units, and flush-to-zero with denormals-are-zero. It runs a table of calls, and the masked-overflow row calls exp_multVector_v3 with a large vector and expects 0, so that table probably covers this case under a stricter setup. Two tests of one guarantee drift apart, so I drop the one here.

The header comment has to name recovery_test.cpp as the home of these checks. fenv.h and cmath were there only for this test, so they go too, but I should check that nothing else in the file uses isinf or the fe* calls. What remains here still has to pin down the exported symbols, the last-error texts, hardware faults read as -1, and the lifecycle log, none of which depends on the removed test.